The timeline gets slow when a show has many events, especially zoomed out. Every event drawn asks for the left margin width, which measures text each time, and tiny bars still get antialiased outlines. Drawing should stay smooth with many small events.

Today Zeitleiste::linksBreite() calls fontMetrics().horizontalAdvance on "19 Fx" each time it is asked, and it is asked for every event drawn. The result only depends on the font, so I want to measure it once and keep it in a mutable member linksBreite_, with -1 meaning "not measured". Since the value depends on the font, the cache must be dropped when the font or style changes. So I override changeEvent, reset the member on FontChange or StyleChange, re-run the layout through resizeEvent(nullptr), and still pass the event on to QWidget. I need to check that resizeEvent copes with a null event.

In zeichnenEvents I also plan to skip the costly path for bars narrower than a new kKlein threshold of 14 pixels. They get a plain fillRect, in the accent colour if marked, plus a 1-pixel darker end, then an early return with no outline, picture or name. A test should check that the margin width follows a font change, and that a narrow bar is drawn without its name.